When an interchange document imports a panel over one already stored under the same name, the old panel's hidden skin pictures (the '#'-named images no tab lists) stay in the archive. No panel names them any more, and no tab can reach or remove them, so they pile up as dead blocks. The editor already cleans these up when a panel is saved or deleted. Importing over a panel should leave the archive just as clean, and should still hold after the archive is defragmented.

Today the cleanup lives in the editor tab helpers. NamedPictures::removeUnused skips any name that does not start with '#', since a listed picture belongs to its own tab. The first time it meets a hidden name, it builds the set of skin images named by every live panel block through ofLivePanels. It then removes each hidden name that no panel names, counting the removals. CtrlGUI::onSave and onDelete call it. The XML panel import never cleans up: it saves the new panel and the old panel's hidden pictures are orphaned.

The import code should not reach into an editor tab's helpers for this. The logic only needs the archive index and skinImages, so it belongs in GUIMgr as removeUnusedSkinImages, next to skinImages, and both callers can use it. I keep the behaviour as it is. The set of used names is read lazily, so a list with no hidden names never scans the archive. Inserting each name into the used set means a duplicate name is not removed twice. The panel-type test becomes a strncmp against panelstore::kPanelBlockType, bounded by sizeof(entry.type). A missing archive returns 0. Then I delete removeUnused and ofLivePanels, and with them the set and Image includes that only they needed.

In the import, I collect the old panel's skin names before saving, because after the save skinImages reads the new panel. I remove only after a successful save, so a failed import leaves the old panel's pictures alone. A user-sequence regression should import a panel twice and then defragment, pinning the archive's resulting checksum.